The test helpers can only ask ffprobe for keyframe byte offsets, which says little about what the new fragmented MP4 recording writer actually puts on disk. Tests need to check when each picture and each keyframe falls, how closely the decoded pictures (scaled or full size, and the raw luma as coded) match what went in, and what each sound track holds at 48 kHz. These checks should decode through FFmpeg's own command-line tools, independently of the writer's code, so the tests can confirm that recordings play back faithfully and keep a keyframe every second.

The helpers today wrap the command-line tools: `ffprobe` returns a tool's text output for a file, and `keyframeOffsets` turns its packet listing into byte offsets of video keyframes. That answers where fragments can start, but not what a recording contains. The new `PartWriter` and `PictureEncoder` force keyframes by time, one a second. They tag pictures as SMPTE 170M at limited range and write one stream per sound track. Tests of them need to read times, pixels and samples back out.

For times, I ask ffprobe for `frame=pts_time` on `v:0` as bare CSV. For keyframes only, I add `-skip_frame nokey`, so one function answers both "are the pictures where I put them" and "is there a keyframe each second". Each line parses to a double. A default argument of false keeps the common call short.

For pixels, I have ffmpeg decode the first video stream to `rawvideo` on stdout through `runTool`, then slice the bytes into QImages. Several settings matter. `-fps_mode passthrough` keeps ffmpeg from duplicating or dropping pictures to reach a constant rate, because the writer's pictures have irregular times and the tests must see exactly what was coded. `-frames:v` caps the output at `limit` so a long recording cannot fill memory. When a size is requested, scaling goes through `scale=...:flags=area`, which averages the pixels and suits comparing a downscaled reference. The RGB path uses `rgb24` into `Format_RGB888`, so ffmpeg applies the colour matrix and range the stream is tagged with. That makes the check cover the tagging as well as the coding. Each slice is `copy()`d because the QImage would otherwise point into a buffer that goes away. One shared routine handles both formats, parameterised by pixel format, QImage format and bytes per pixel. Without a target size it asks ffprobe for the stream's width and height.

Luma is the exception. To judge coding quality without any colour conversion in the way, I decode as `yuv420p` and keep only the first plane as `Grayscale8`. Each picture then spans one and a half luma planes, and I skip the chroma. That sum assumes even dimensions, since chroma planes round up. The writer's sizes are probably even, because yuv420p encoding needs that, but it is worth keeping in mind. If the tool fails or the size is empty, both paths return an empty list rather than fail partway.

For sound, I decode track `0:a:N` resampled to 48 kHz stereo `f32le`, copy it into floats with `memcpy` (hence `<cstring>`), and average each pair into one sample. Asking ffmpeg for `-ac 1` looks simpler, but its downmix adds both sides 3 dB down each, so a mono signal would not come back at its own level. With the mean, identical sides return the source unchanged. A trailing odd float is dropped by the loop bound.

The header needs `<QImage>` and `<vector>`, and declarations with defaults: a `limit` of 1000 and track 0. Tests built on these should check several things. Keyframe times should step about a second apart. Picture times should match those written. Decoded pictures of a still page of text should stay above 40 dB, the bar the encoder's preset was chosen for. Each sound track should come back with its samples at the expected level.